Opening a compressed SWF can fail outright when its header states a large body length. The loader tries to reserve that whole size up front, and the length field is only the file's claim: the real stream may be far smaller. A failed reservation throws out of the loader instead of falling back, and nothing tells the caller that memory was the cause. Such files should still open, with storage growing as the stream inflates. Only a body whose storage truly cannot be obtained should end the load, and then with a clear out-of-memory error rather than a zlib error or an escaping exception.

Today `inflate_stated` and `inflate_all` both call `reserve` on the stated size, clamped by `max_inflated_size` of the input and `MAX_INFLATED_BODY`. For a compressed input of a few tens of KB that bound is still tens of MB, so a header claiming 0xFFFFFFFF bytes asks for that much at once. When `allocate_body_storage` cannot deliver, `bad_alloc` leaves the loader. Nothing catches it, and in `inflate_all` the `z_stream` from `inflateInit` is never ended on that path. A failed `inflateInit` only returns nullopt, so the caller probably reports it as unreadable even when zlib just ran out of memory.

The header size is a hint, not a promise. I'll wrap the reservation in a `try_reserve` that reports failure and leaves the vector untouched. `inflate_stated` returns nullopt when it cannot reserve, which sends the load on to `inflate_all`. `inflate_all` first tries its usual initial size. If that fails, it starts at the input's size with a floor of 4096, capped by the initial size, and keeps doubling. I don't want to shrink the stated size step by step until something fits: a partial reservation proves no more than the header does, and doubling from a small start is what the understated case already does. When the doubling itself cannot get memory, that really is the end. `inflate_all` then returns a variant carrying `LoadError` instead of an optional, with "not enough memory to open the SWF" for `Z_MEM_ERROR` at init and "unreadable SWF (zlib)" for other init failures. An RAII `InflateStream` ends the zlib stream however the function is left. The plain FWS copy and growth failures throw `bad_alloc`, which `open_swf_container` should catch and turn into the same message. That part still needs checking against the rest of the loader.

I can't exhaust real memory in a test, so the storage function needs a limit it refuses to allocate past, set and lifted through `set_body_storage_limit`, with SIZE_MAX meaning no limit. The test wraps it in a scoped guard so a failing assertion can't leave the limit on for later tests.

The test uses a 1 MiB limit and two bodies. The first is 64 KiB of incompressible noise; its stream bound lets the stated size clear the limit. The second is 4 MiB of zeros, which is truly too large. Noise must open whether its header says 4 GiB, just past the limit, the right size, an understated 9, or it is plain FWS. The stated size just past the limit catches an off-by-one near the boundary. Zeros must give the memory message in every form, and the same files must open once the limit is lifted. That shows the message came from memory, not from a bad stream. Each opened body must also keep its `SWF_BODY_PADDING` zero bytes after the end, since the fallback path pads differently.

The huge-page logic moves into a shared header (`HUGE_PAGE`, which the arena's chunk size now uses too). I'll pin that multi-MB bodies from every open path, and the storage function on its own, start on a `HUGE_PAGE` boundary.

`UninitializedAllocator` currently inherits from `std::allocator<T>`. Any inherited member that allocates would use operator new, while `deallocate` calls `std::free`. I'll make it a standalone allocator with `value_type`, `is_always_equal`, move propagation and a templated `operator==`. Static asserts check that it no longer derives from `std::allocator` and that rebinding works. A runtime test checks that growth within capacity keeps old bytes, fill-resize still fills, move assignment keeps the same storage, and a count whose byte size overflows `size_t` throws `bad_alloc`.